The test code keeps several copies of the normwise residual check for forward and transposed solves. One test file has its own `residual`, and another has separate `ftran_residual` and `btran_residual` bodies. When the copies drift, the tests measure accuracy in slightly different ways. I want one shared definition in the common test helpers that every test uses, so the solve-accuracy checks stay the same.

Right now the alloc-sweep test defines `residual(a, x, rhs, forward)` locally. It handles both directions in a single loop over the columns. The forward case accumulates into row i and the backward case into column j, all in long double, and the result is max|r| divided by max(|A||x|+|rhs|), or max|r| alone when that denominator is 0. Another test keeps `ftran_residual` and a `btran_residual` written column by column. These compute the same quantities with different code. I'll move the generic version into the shared header next to `columns_of` and `max_abs`, as an inline function taking `column_matrix`. The old ftran/btran names stay as thin wrappers, so their call sites don't change.

One thing to confirm: the `Mat` type passed to the wrappers has to be `column_matrix`, or convert to it, or the wrappers won't compile. The header also needs `<cmath>`, `<algorithm>` and `<vector>` available. The zero-denominator case matters: an all-zero |A||x| + |rhs| should still return the raw residual. The existing thresholds, such as RESIDUAL_BOUND at 1e-10, should keep passing with the shared function.